The pump-down and loading by machine window always works in mbar, litres, seconds and m³/h, even though the form can already hold a choice of units. Someone who switches to US units, or picks minutes for time, sees no change. The fields, their unit labels, the table's figures and column heads, the messages and the plot should all follow the units chosen. Switching units should convert what is typed and redo the table with the same machines still chosen. The main window must still receive m³/h and mbar.

Today the calculator reads every field with num::read in the form's locale and hands the figures straight to the engine, which works in its default units. The captions are tied to the machine type through kRelabelled. That table pairs the start and end captions with kPressureUnit ("mbar (abs.)" or "mbar (ü)") and the limit and end-flow heads with fixed texts. Cells come from num::text and duty::timeText with no unit. The plot titles say mbar and the nameplate says "m³/h". The form already stores a units::Choice and can take onUnitsChange handlers, but this window never declares units and never reads them.

I am splitting the relabelling in two. Captions still follow only the machine type. Unit labels follow the field's quantity, and for the two pressures that quantity is the machine type's pressure quantity (catalogue::pressureQuantity). A table of measured fields covers vol, p1, p2, zeit, rohrlaenge, rohrdurchm and leckrate. Each entry holds its field, its unit label and an optional quantity, where none means "the type's pressure". With that one table I can read inputs, relabel, and convert on a unit change. A separate list covers the column heads that name a unit, Kopf3 to Kopf6, so duty::columnHead can build them with the choice. showType calls showUnits, so switching between vacuum pump and compressor also redoes the pressure labels.

Reading goes through Form::measured with the field's unit, so the engine still gets default units. Fields outside the table are read as typed, which is why unitOf falls back to Litre. That is a bit odd, and I should probably check that a litre converts as itself. Writing p1 on a type change goes through setMeasured, so "1000" or "0" lands in the chosen pressure unit. In a cell, the text is converted but the number stays in engine units, so sorting is unchanged. Converting the formatted figure with convertFigure keeps it in step with what the default units show. duty::check, reasonText, noneFoundText, timeText and equilibriumText need the choice passed in, and that is other code I still need to look at.

On a unit change I convert each measured field whose unit actually changed. I read it in the previous unit, then write it with setMeasured so a round trip gives back the exact value and not rounded text. I remember the chosen machine names before recomputing. If the table had rows, I run computePumpDownByMachine again and choose those names again. If nothing is found again, I leave the new default choice alone.

The hand-over to the main window has to stay in m³/h and mbar. For the flow I use the cell's number, not its converted text. For the end pressure I pass p2 as typed when the unit is mbar or p2 cannot be read, and otherwise its converted value. In the plot, pressures go through units::fromDefault. The time axis is fixed to the chosen unit unless that unit is seconds, in which case it keeps picking s, min or h as before. Both of those need the new timeAxis and absolutePressureTitle parameters. Compressor gauge titles use units::gauge. The loop variable in the plot is renamed so it no longer hides "chosen".

A test should enter values, choose two machines out of a sorted table, and then switch to US units with minutes. It should check the converted field texts and the unit labels (ft³, Torr (abs.), Torr·l/s, a Kopf3 ending in min). It should check that the same names and order come back with two machines chosen, that the cells match convertFigure of the earlier text, and that the hand-over is unchanged. Going back to the default units should give back what was typed.